Only the HID path can encode an SDP command today, and always with its report id in front; the UART needs the bare 16 bytes. Serial answers should be decoded exactly as HID's, and the serial read should return once the answer window closes.

Right now the 16-byte command layout lives only in makeCommand, inside the HID file's anonymous namespace. It prepends REPORT_COMMAND, then writes type, address, format, count and a zero data field big-endian, then a final zero byte. The serial transport cannot reuse it. I am moving the layout into a public static SDPLoader::commandBytes that returns just the 16 bytes. makeCommand then only puts the report id in front of it, so both transports share one encoder instead of a second copy. For answers, the serial getDataFromBuffer builds a word least significant byte first. I am moving that into a protected static littleEndianAt on SDPLoader_Interface so each transport can use it; the HID decoder probably matches and needs a look. littleEndianAt does no bounds check, so each caller must check the length first.

A test should pin four things:
- commandBytes returns exactly 16 bytes with big-endian fields and zeros in the data field and the last byte.
- makeCommand is that plus a leading report id, 17 bytes.
- littleEndianAt decodes in the right byte order.
- serial readData returns what arrives within timeoutMs, up to READ_LIMIT, instead of sleeping the full timeout and then draining.